The viscous correction to the pressure is handled inconsistently across flow forms. Over pseudo-steps it is added explicitly at half strength. Stokes plain steps get a separate, differently built version. The fractional step gets none. Where viscosity dominates, the pressure still settles slowly. The explicit form can also leave a pressure checkerboard where the stabilisation parameter is large.

I want one consistent viscous share in every form that corrects its own pressure, at plain steps and over pseudo-steps. It must stay stable under stabilisation and leave the converged flow unchanged. The fractional step's pressure change must not be projected twice over pseudo-steps.

Today this file reads the pseudo-steps from a `pseudo_` member directly. It uses `Steps()` for each node's step, `Formed()` for the times a change was formed over, and `Measure()` for the convergence scale. `ViscousPressureShare` takes the continuity residual left in `work_.pressureResidual` and removes its mean when no pressure is fixed. It then adds `kViscousShare * nu * r / lumped` to the free nodes, with `kViscousShare` set to 0.5. Elsewhere a Stokes-only `ViscousPressure` builds its share from the Laplacian of the pressure change times the step. It also shifts `prev`, so the two paths do not even agree on what the share is.

The cause of the slow convergence is the velocity-pressure coupling. The pressure change is sized as if the velocity followed it over T through m^-1. Where nu T / h^2 is large, the velocity follows through the viscous operator instead and barely moves. The inverse of the whole coupling is (T L)^-1 + nu M^-1, so the full share, chi = 1, removes the viscous part of the error in one iteration. A fixed 0.5 only halves it. Added explicitly, though, the share also diffuses the stabilisation's -tau L p part of the residual. That overshoots wherever chi nu tau times the largest eigenvalue of m^-1 L exceeds 1. Capping chi there would cost accuracy on viscous channels.

So I solve for the share instead: (M / (chi nu) + L_tau) c = r'. Here r' is the residual left after the stabilisation part tau L phi is subtracted. This treats the stabilisation implicitly. On modes held only by the stabilisation the error goes regardless of tau, and on ordinary modes the share reduces to nu m^-1 r T / (T + tau). One routine, `AddViscousShare`, covers Navier-Stokes, Stokes and the fractional step. It rebuilds r from the pressure system times the change, multiplying by tau + dt where the rows were divided. Both duplicated routines go away. The pseudo-step state moves under a step-iteration object, so this file asks `iteration_->Steps()` for steps, formed times and measure.

Checks on flow form in the momentum's assembly and the projection now go through a form descriptor rather than `TwoFluids(*this)` or `Solves(PStokes)`. In `AddPseudoSteps` the projection of the previous iteration's pressure change is skipped when the form already projects every iteration. For the fractional step, a second projection here would probably move the velocity twice. Stokes needs its tau parameter before the momentum is assembled, so `StokesParameter` splits out of `SolveMomentumStokes` and runs from `AssembleMomentum`.

Several edge cases need care. When no pressure is fixed, the residual keeps a mean the system drops, and the share must drop it too or the pressure drifts every iteration. Fixed-pressure nodes take no share. The projection in `AddPseudoSteps` still requires more than one iteration, a sized pressure, and a previous pressure of matching length. `Formed()` may be null at plain steps and must stay optional. In 2D only two velocity components are touched.

Tests should confirm three things about convergence and stability:
- A steady solution is unchanged, because the share vanishes with the residual.
- A highly viscous Stokes or channel case converges in far fewer iterations.
- A cavity with large tau shows no step-to-step pressure checkerboard.

They should also confirm three things about the pseudo-step paths:
- Pseudo-step convergence (`PseudoStepChange`) gives the same values after the ownership move.
- The fractional step over pseudo-steps does not apply the pressure-change projection twice.
- A case without a fixed pressure keeps a stable mean.